The audio sink closes the device once playback has been silent for a few buffers, and opens it again on continue. SDL's `disk` driver, which the tests use to capture output into a file, starts that file afresh on every open. So closing it on idle throws away everything captured so far. The capture driver should stay open. The test that checks a paused device stops being pulled must then prove the close and the reopen some other way, because the disk file will simply keep growing.

Today `APausedDeviceStopsPullingAndContinuingSoundsAgain` runs on the `disk` driver. It waits for the output file to reach `kWantedBytes` and pauses. It then polls in 300 ms windows, up to 20 times, for the file size to stop changing. After continuing, it waits for `kWantedBytes` again and checks that the RMS of the first samples is above 500. That second wait works only because a reopen of the disk driver restarts its file, and the comment says as much. The same behaviour hurts every other capture: a stretch of silence closes the device, and on the next open the earlier samples are gone.

The sink will therefore leave the file-writing driver open. Once that holds, this test can no longer tell a paused device from a running one by file size, since the disk device never closes and its file just keeps being written. I need another sign that the device is closed.

Closing an SDL device ends its audio thread, and opening it starts a new one. On Linux, `/proc/self/task` lists the process's threads, so counting its entries gives a direct reading. I switch the test to the `dummy` driver, which pulls at the pace of a sound card, so silent buffers still pile up in real time and the idle close still fires. I considered adding a query on the sink for whether the device is open. That would be an API that exists only for tests, and it would report what the sink believes rather than whether SDL's thread is really gone.

For a baseline, I sleep 300 ms after `StartPlayback` so the audio thread is surely running, then record the count as `playing`. After `PausePlayback`, the count must drop below `playing`. After `ContinuePlayback`, it must come back to exactly `playing`. Both checks poll every 20 ms until a deadline a few seconds out. The sink's own closer thread lives for the sink's whole lifetime, so it should not disturb either comparison. If SDL or the engine ever starts or ends helper threads around pause and resume, the equality could wobble; I accept that risk for now. The checks use `EXPECT_TRUE` rather than `ASSERT_TRUE`, so `HaltPlayback` and `CloseOutput` still run when one fails and teardown stays orderly.

Beyond the test, the sink's header comment should say that the disk driver is exempt. The callback's idle trigger must skip marking the device idle when it is the file driver. I decide that once in the constructor from `SDL_GetCurrentAudioDriver`. A null driver name counts as a real device. The test no longer needs `SDL_DISKAUDIOFILE` or the raw capture file.

What the test should pin down is that pausing removes the audio thread, meaning nothing keeps pulling, and that continuing brings the thread count back to exactly what it was while playing. It gives up the RMS check that the song really sounds after continuing. Other capture tests, which now keep their whole file, probably cover sound after resume; that still needs a look. I also need to check whether `kWantedBytes`, `Rms`, `ReadBytes` and `kPatience` are still used elsewhere in this file once the old test body is gone.